A key release raises KeyUp in whatever control holds the focus, even when the key was pressed somewhere else. Enter in one text box moves the focus on, and the next box then gets a stray KeyUp for Enter. Esc or Enter that closes a message box does the same to the control the focus returns to. A KeyUp should come only from the control where that key went down, so handlers never act on keys typed elsewhere.

As far as I can tell, the control wrapper turns every key release its editor receives into a KeyUp event. It does not check whether the matching press happened there. So when Enter in Text1 fires KeyDown and KeyPress, the focus moves to Text2 and the release lands in Text2. Text2 then raises KeyUp:13. A release left over from a message box is probably handled the same way. Resetting state on focus change is not enough: the message box case has no press in the control at all. The reliable rule is that each control remembers which keys went down in it. On release it raises KeyUp only for a key it remembers, and then forgets that key. I still need to check how auto-repeat presses and several keys held at once fit into this. A repeated press should not be counted twice, and one release should clear only its own key.

The test pins down three cases. Pressing Return in Text1 and releasing it in Text2 logs only KeyDown, KeyPress, LostFocus and GotFocus. A lone Escape release in Text2 logs nothing. After that, a plain keyClick of A in Text2 still gives the full KeyDown, KeyPress, Change and KeyUp sequence, so normal typing is unaffected. The test needs QTest for the separate press and release.